The alarm's media-file setting only accepts sounds whose names contain ".wav", even though the audio library behind playback can read several compressed formats too. A file that merely carries a sound's name but cannot be decoded is accepted in the event-actions dialog and then plays nothing when the alarm fires. The dialog should take every sound format the library reads, offer those formats in the Browse filter, and refuse names of an unknown kind or sound files that cannot be decoded, while the user can still fix them.

Today the dialog decides a file's kind with an upper-casing helper: IsWav looks for ".WAV" anywhere in the name and IsAvi for ".AVI". So an .ogg or .flac file is not treated as a sound. accept() only checks that the file exists, so an empty file named chime.wav passes and fails silently at alarm time. The player test builds its tone by hand with sf_open and sf_writef_float, and the dialog test just touches an empty chime.wav.

I want the kind checks to go through shared filename predicates, IsSoundFileName and IsMovieFileName, and accept() to refuse a name that is neither with kMediaKindUnknown. I also want it to refuse a sound that CWavPlayer cannot open, with kSoundUnreadable. For that I add CWavPlayer::CanDecode. It opens the file for reading and requires positive channels and sample rate. I prefer this over trusting the extension because a renamed text file has the right suffix but no audio. Because the refusal happens in accept(), the user gets it while the dialog is still open. A name matching both kinds is handled as a movie and gets no decode check. The Browse filters become named constants, kWavFirstFilter and kAviFirstFilter, so tests can check that each compressed extension is offered.

Tone writing moves to a shared test helper so both test files use it. That helper also lists the compressed formats to try. The existing dialog test must now write a real WAV, since an empty file would be refused. The player test should write each listed compressed format, then check both that CanDecode accepts it and that PlayOnce plays it. It should also confirm that a text file named fake.ogg is rejected. The dialog test should cover lower- and upper-case extensions, the filter contents, a clean accept, and both refusal messages.